With the skin active, dragging the vertical scrollbar thumb of a data grid does not land on the record the thumb points at, and pressing the thumb without moving can shift the selection. Dragging should reach the first, last or proportional record, and a plain click should move nothing.

In TacGridWnd::WndProc, on SB_THUMBPOSITION for a control with a published DataSource, I read SIF_TRACKPOS from the system bar with GetScrollInfo and set the position to nTrackPos + 1. But the skinned bar does the dragging itself, so the system bar is never tracked and its track position tells nothing about where the thumb was let go. The SCROLLINFO is also passed without cbSize set. The + 1 is applied on top of that unreliable value, which probably explains the off-target records. The grid reads the drop point from the bar's position, so that position has to be right.

The skinned bar already holds the dragged position in VBar->Info.nTrackPos, counted from the bar's minimum, so I pass that straight to SetScrollPos and drop the system query and the offset. This only works if that value survives the drag. ReadInfo must keep nTrackPos while its own bar is being dragged, which means the drag globals have to be declared before it. Release should send SB_THUMBPOSITION with the bar's nTrackPos rather than the last moved position, so a press with no move reports where the thumb stands. The tests should drag the thumb to the bottom, the top and the middle, check that a click on the thumb leaves the record unchanged, and run both with and without the skin.